Reading the archive from the instrument can leave the main window inconsistent. The outcome of a read can arrive while the "Reading data" status text is still being put up. Message boxes shown while a finished read is handled let a second read, an open or a save start against a half-replaced archive. A newly read archive also refills the second table twice. A read should stay exclusive until its archive, project state, title and tables are fully in place. It should then reach the screen the same way an opened project file does.

Today AGaugeReadExecute asks DeviceThread->requestArchiveRead() first. Only then does it set ArchiveReadBusy and call SetStatusBarGeneral, which can let events run. So the read's outcome can be delivered before the read is announced. ArchiveReadDone clears ArchiveReadBusy on its first line. Anything that opens a message box afterwards, such as the pending-comment flush, leaves the window unguarded. A second read, an open or a save can then run while the old archive, paths and tables are still being swapped. The copy into archive::Archive, DataTable1Fill and then DataTable2Fill(0) also probably fills table 2 twice, because choosing the first series of table 1 already does that.

I mark the read busy before the status text and only then make the request. If the request is refused, the mark goes back to false. In ArchiveReadDone a small scope guard clears the flag on every path out, including the early return for "No Data" and the swallowed exceptions. That is better than clearing it by hand at each return. The replacement itself goes through a shared ShowNewArchive that OpenProject also uses. It moves the store into place with ReplaceArchive, sets ProjectPath, CommentPath and DataChanged, and updates the title, all before anything can let events run. Then it fills table 1 once. For a read, the paths are empty and the archive is marked changed.

The other entry points (open, save, save-as, averaging, delete) need to check ArchiveBusy() rather than the raw flag, so they all refuse during a read. Tests should pin down one fill of table 1 and one fill of table 2 per new archive. They should also check that the status ends in the "Data readed (n)" text rather than "Reading data", and that actions tried during the read are refused.